When a stop has its own time bound and the serial port is closed as part of it, the close still waits for the driver to drain its output queue. On a slow line that wait can run far past the stop's deadline. The close should respect the stop's remaining time, drop whatever cannot go out in that time, and count it as unsent.

Today SetSerialOpen(false) always calls comm_.Close(). In the port, Close drains the driver's queue for up to twice the line time the queued bytes need, plus 500 ms. At 300 baud a few thousand bytes take minutes, so a bounded stop overruns its stopDeadline_. I want to pass the remaining budget down: when stopping_ is set, compute stopDeadline_ minus now in milliseconds, clamp it at zero so a passed deadline means no waiting, and call a bounded close on the endpoint. Otherwise the plain Close stays. I'd rather not make Close itself read the relay's deadline, because that would tie the port to relay state. A bounded variant also lets Close become the unbounded case, with milliseconds::max as the limit.

Other pieces have to change along with it. TSerialEndpoint, the port adapter and the test double each need the bounded close, and the double should record the bound it was given. DrainOutput takes the limit and uses whichever end comes sooner, its own or the limit. I compare in milliseconds because max milliseconds overflows the clock's unit. After a drain that ends early, the queue count is read again just before the purge, since the line may have sent more in the meantime. A port test should pin down three things: the close returns quickly, the bytes sent are a prefix of what was written, and sent plus unsent equals everything written, with the driver queue empty afterwards.